When a job packs onto several sheets, the report and the placement JSON only give totals for the whole run. They say nothing about each sheet: how many parts it holds, how long its packed length is, its density and its part area. They also do not say how much sheet area is used or wasted. Users cutting several sheets need these per-sheet figures in both outputs.

Right now `writeReport` calls `formatSheetsReport` with only the statistics, the timing text and `sheets_`. The report formatter therefore never sees the sheet's length and width, and it cannot say how much stock was consumed. In `writePlacementJson`, when `severalSheets()` is true, I copy `sheetOf_` into the run but none of the `SheetLayout::statistics`. The JSON formatter knows which sheet each part is on, but it has no per-sheet figures. I will pass `sheet_.length` and `sheet_.width` into `formatSheetsReport`, and push each sheet's `statistics` into a new `run.sheetFigures`. This keeps the formatters free of any knowledge of `PackingJob`.

On the JSON side, I count the parts on each sheet from the placed entries. An out-of-range sheet index should be skipped rather than indexed. The area used is the full sheets before the last one, plus the last sheet's packed length, times the width. Scrap is that area minus the total part area. With no sheets, those two fields are left out. Single-sheet output must not change. Tests should check the per-sheet counts, the scrap arithmetic, and that the new fields appear only for multi-sheet runs.